The copy command changes files as soon as it runs, so nobody can see beforehand which styles would be copied or overwritten, which dependencies would come along, or which file would be written. A preview is wanted: the same run on throwaway copies, reported with the real file names, with "no file was changed" as the guarantee. Scripts also have to scrape plain text from the docs, styles and copy commands. They need a JSON output mode that carries the same facts, plus the messages the run showed, and for copy, whether it finished and its exit code.

Today Copy builds a HostSession, takes a DocumentGuard over both documents and, when copying to Normal, the Normal template too. It opens the files and drives the dialog through cmdCopy_Click, and Word really saves what the dialog saves. Save-as answers go straight to the real paths. Afterwards it prints "Copied:", the styles with an "overwritten" mark, any declined dependencies, the list-template lines, and "Written:". Docs prints the tab-separated entries and Styles prints the names, one per line. Nothing else is available, and Copy has no mode that leaves the files alone.

I don't want a preview that branches inside the dialog code to skip saves. That code is where the behaviour lives, and a second path would drift from it. Instead I'll move the whole body into a RunCopy that takes an optional DryRun. Copy stages private copies of the source and target and calls RunCopy with dry.options(). Going by the options struct, those options give the run its own documents folder and keep registry and settings writes in memory. The dialog then runs exactly as in a real copy and only touches the copies. The report maps every path back through dry->Real, so the user sees their own file names. The Normal template isn't staged here, yet its name is mapped back the same way. That suggests the dry options probably point it at a copy too, which I need to confirm in DryRun.

There are some edge cases. When source and target are the same file, staging them separately would give two copies, and the run would diverge from the real one. So SameFile compares weakly canonical absolute paths, and the target reuses the source's copy. An error from weakly_canonical does not always make the comparison false, because both calls share one ec and the other call can clear it. Save-as answers still go through SaveAsAnswers.Choose, so they are checked as a real run checks them. Then dry->Place moves the chosen path among the dry copies, and the real path is never written. In a dry run the guard is skipped, because nobody else can hold the private copies.

For JSON I need the list-template report as data rather than lines, so the code keeps the numbering::ListTemplateReport and renders it either with Lines() or with ListTemplatesJson. The "file written" computation becomes a lambda that both outputs share. JSON is printed whether or not the run finished. It carries dry_run, done, exit_code, source, target, copied (empty unless done), dependencies added and declined, list_templates, written and messages, and it returns the run's result. In text mode a dry run says "Would copy" and "Would write:" and ends with "Dry run: no file was changed." Docs splits each entry at the tab into name and full_name, with full_name empty when there is no tab. Styles reports the source, from_normal, type and names.

Other code has to move with this. GlobalOptions gains documents_folder, dry_run and json, and CopyRequest gains dry_run. Update gets the same staging treatment and a dry_run parameter, so its caller has to pass it. TerminalUi's MessageBox has to record what it shows, so MessagesJson has something to report. HostSession also needs the dry run's folders, registry and settings.

Tests should pin down several things. A dry copy leaves source, target and the Normal template byte-identical and still reports the real paths. A dry copy where source and target are the same file behaves like the real one. A save-as answer in a dry run writes nothing at the chosen path. The JSON shapes should keep their keys, and a cancelled run should give done false, an empty copied and written, and the right exit_code. The docs entries should split correctly on the tab.